The grid's drawing dispatcher interface, which applications implement to take over how a grid draws and measures, is declared only in the header that also holds its default implementation. Code that needs just the interface, such as grid internals holding a pointer to it or an application writing its own dispatcher, has to pull in the default class and everything it depends on. The interface should be available from the same header as the other paint-format interfaces it works with. Existing implementations and callers should keep working unchanged.

Today paint_format.h declares the four paint-format interfaces (cell, column, header, line) and only forward-declares ICustomDraw, with a comment sending the reader to custom_draw.h. custom_draw.h defines ICustomDraw, with its nine pure virtual slots numbered 0 to 8, and CCustomDraw in the same file. So any translation unit that only wants to call through an ICustomDraw pointer, or derive a dispatcher of its own, must include custom_draw.h and everything that file drags in: auto_delete.h, paint_records.h, and the CCustomDraw declaration itself. That coupling is the problem. It pulls in more than is needed and ties the interface's users to the default.

I could put ICustomDraw in a header of its own. But the interface belongs with the paint formats. Its GetLinePaintFormat and GetCellPaintFormat return ILinePaintFormat& and ICellPaintFormat&, and the file's opening comment already lists the interfaces that make up the painting contract. So I define ICustomDraw in paint_format.h, after ILinePaintFormat, and add it to that opening comment list. The signatures, slot order and protected constructors and assignment stay exactly as they are, so every existing override still matches.

For paint_format.h to compile on its own, a few things are needed. IAutoDelete has to be complete because it is a virtual base, so paint_format.h includes auto_delete.h. I need to check that auto_delete.h does not include paint_format.h back, or there is a cycle. QFont, Common::CDataObject, Platform::CDC, CColumn, CGrid and CGridItem appear only as pointers, so forward declarations are enough. HeaderInfo, LineInfo, CellInfo and ColumnInfo are already forward-declared there and appear only by reference. PaintContext is used by reference in the slots, so its declaration in paint_format.h needs checking too. The old comment on the ICustomDraw forward declaration goes, since the definition now follows.

In custom_draw.h, the ICustomDraw definition comes out, and so do the includes and forward declarations that only the interface needed. The header comment changes to describe CCustomDraw as the default and point to paint_format.h for the interface. Dropping paint_records.h from custom_draw.h is only safe if the CCustomDraw declaration does not need those records complete, so I have to confirm that. The grid implementation file can drop its include of custom_draw.h if it only talks through the interface. If it creates or names CCustomDraw anywhere, that include has to stay, so this needs a look before I remove it. Other files that reached ICustomDraw through custom_draw.h still compile, because custom_draw.h includes paint_format.h.

Tests should check three things. A translation unit that includes only paint_format.h can derive a concrete ICustomDraw and instantiate it, which checks that the header is self-contained. ICustomDraw is defined in exactly one place, so no translation unit sees two definitions. The existing paint-pass tests that route drawing through the default custom draw build and behave as before, since the vtable order is unchanged.